Preparing an output from a fixed-grid scenario with the screening metric always fails. The runways and grid are copied and the stale contour files are deleted, but no screening areas are ever written. Recursive-grid scenarios also always fail, because their contouring does nothing yet. The screening areas should be written and the output should succeed when that works. The recursive road's contouring needs to reuse the same study, table and population setup as the fixed road. Error kinds here are bare numbers and should name the messages they mean.

Today ProcessFixedGrid checks whether the output metric is exactly kScreenMetric. If so, it copies the runway/track binary and the grid table into the output folder, deletes the grid, contour-point, contour-area, contours and layer files, and returns -1 with a note that the screening areas are still to come. Process turns that -1 into ShowLinkError plus a software error, so every screening output fails. ProcessRecursiveGrid is a stub in this file that returns -1, so the recursive road fails the same way once the link loads.

For screening, I'll move that branch into its own step. It keeps the copies and deletions unchanged, then returns 0 or -1 according to whether WriteScreeningBin succeeds. The fixed path already deletes IDS_SCREENING_BIN for non-screening metrics, so the two stay symmetric. The stub ProcessRecursiveGrid leaves this file. Its real body will live with the link code, and it needs the same pieces WriteFixedGridContours builds inline: the ContourStudy from the study document's header, the contour-point and contour-area table paths with their templates from the system DBF folder, and the population count against the study's population points.

I could copy those blocks into the recursive code, but two versions of the template paths and the "could not be created" message would drift apart. Instead I'll split them into three const member helpers: the study, the tables, and the population count. WriteFixedGridContours then only fills the layer file, metric, coverage flag and levels. The population count still runs only when the output type equals the first scenario kind code. A conversion failure still clears the reannualize flags and throws.

ShowLinkError is a free function now, tied to zrbgf::ContourLinkLoaded and the global APX_Zontra_Link calls. It becomes a member that asks LinkInUse() and goes through Link(). That probably lets the recursive road and tests use whatever link the builder holds. Its behaviour stays the same: read up to 199 characters, show a box only if the text is non-empty, then reset the error flag.

The anonymous-namespace numbers 5, 8 and 13724 go away. The combination check throws IDS_FIXED_GRID_COMBINATION, the generic failures throw kFailedKind, and the missing study document still throws kNoDataKind. Those two constants have to be declared where the builder's header or shared code can see them; I need to confirm kFailedKind carries the same value as the old 8, or anything matching on it breaks. The preprocessor has the same habit with 1636 and 13195. Those become IDS_CALCULATING_CONTOURS and IDS_CREATE_OUTPUT_FIRST, which means checking that the resource header defines them with those values.

Tests should pin down the unchanged failure paths. If a recursive and a fixed scenario are combined, CheckRoads must throw with kind IDS_FIXED_GRID_COMBINATION. PrepareOutputs must then return nothing, leave the existing contour-point, contour-area and percent-area tables byte-for-byte untouched, log "Could not setup input for Zontra " against the padded key, and write no output.bin. If a scenario has contour 0, the output should still get the grid table and runway binary copied, show the "Could not open contour output file(s)" message and the setup failure, and not be prepared. The existing fixed-grid contour test should keep passing after the helper split. A screening test checking that the bin appears and the output succeeds belongs alongside WriteScreeningBin.